Undoing the last change in a tool window runs on the GUI thread. A large undo freezes the window, shows no progress and cannot be stopped. Long work like this should run in the background. The window should keep repainting but ignore input, show a progress box with a Stop button once the work takes noticeably long, and close cleanly if asked during the work. A drive mounting or unmounting meanwhile must not set off a recovery alongside the running work.

Today the local host watches /proc/self/mounts through a QSocketNotifier and calls the volumes-changed callback straight from the activated signal. The lambda owns that callback by capture. Once long work runs on a worker while the main thread spins events, the notifier can fire mid-undo. Whatever the callback triggers, probably a recovery scan, would then run beside an undo that is still changing files. So I am keeping the callback in a member, m_volumesChanged, and having the lambda check m_working. While work runs it only sets m_volumesChangedMeanwhile. Once the work ends, a protected runLongWork replays the change a single time. Several notifications during one piece of work collapse into one call, which is fine because the callback just says "something changed". If WatchVolumes bailed out early, m_volumesChanged is empty, so I guard on it. On hosts without the mounts file, that flag simply never gets set.

The actual threading goes through runOnWorker from LongWork.h, which takes progress, tick and stop. I am not duplicating it per host. LocalHost::RunLongWork uses a plain SharedProgress with no tick and no window. DesktopHost adds the progress box as its tick. TestHost injects a scripted stop. All of them funnel through runLongWork so the deferral holds everywhere. ToolWindow needs runLong for the close-while-working case, and undoLatest must accept the progress. Tests should check that a scripted stop halts undo cleanly, that the work's name is recorded, and that a mount change during work is reported once, only afterward.